The test suites each carry private copies of the same helpers. There are several ways of running a built program and capturing its exit code and output, two GBK encoders, two parsers for the frames in a simulator trace, file read and write helpers, and direct lookups of the build directory. The copies have already drifted: one trace parser knows about skipped bytes and the other does not. I want one shared set of helpers that every test uses, with no change in what any test checks, so that a fix or an extension lands in one place.

Today this CLI test defines its own anonymous-namespace `Run` struct and a `runCli` that starts a `QProcess`. It waits up to 60'000 ms, kills the process on timeout and returns an exit code of -1 on timeout or abnormal exit. It captures stdout and stderr and hands stderr to `showSanitizerReport`. The program-launch test does nearly the same thing in a member function `run`, and adds an environment and an optional working directory. The radio-sessions test has a `heardFrames` that can optionally include the bytes the simulator marks as skipped. The CLI test's `heardFrames` uses a stricter regex that never matches a "skipped" line at all. The channel-file test has its own `gbk`, `gbkWith`, `readBytes` and `writeBytes`. Two copies of the process runner and two of the trace parser invite exactly the drift already visible.

I'll move these into shared test-support headers and include them from each test. `programrun.h` gets a `ProgramRun` result type. It also gets `runProgram(program, arguments, environment, workingDirectory)`, built from the union of what the two runners do, and a `runCli(arguments)` convenience for the CLI binary. `gbk.h` holds the encoder, `frames.h` holds `heardFrames` with a `Skipped` enum instead of a bare bool, and `files.h` holds `readFile`/`writeFile`. A named enum reads better at the one call site that wants skipped bytes (`Skipped::Included`) than `true` did.

Where to put the optional program path matters. The old `runCli` took the program as a defaulted second argument, and only `languageFallsBackToChinese` used it, for a copied binary. Rather than keep that default on the shared `runCli`, that test calls `runProgram(program, ...)` directly. `runCli` then always means the built CLI, and the general entry point is the one that takes a program. The program-launch test's `run` becomes a thin inline forwarder to `runProgram` with `m_program`. Its `initTestCase` and the radio-sessions check switch from reading `ZEV_BIN_DIR` directly to `binaryPath`, so the directory lookup lives in one place too.

There are edge cases. The shared `heardFrames` must, by default, return only real frames and not the skipped ones. That keeps the CLI test's stricter behaviour, and I'll make sure its default does that. `readBytes` used to return "<unreadable>" when the file could not be opened. I still need to look at what the shared `readFile` returns in that case, though the comparisons should fail either way. `writeBytes` asserted inside itself. The shared `writeFile` probably returns a bool, so the channel-file call sites wrap it in `QVERIFY` as this file already does. `gbkWith` will live beside `gbk`. The timeout and the exit-code convention must stay as they were, because the failure tests compare exit codes exactly.

Beyond the moves, this file swaps every `Run` for `ProgramRun`, drops the `QStringDecoder`/`QStringEncoder` includes, and keeps `stderrLines` but retypes its parameter. The radio-sessions frame builder can use a shared `addressHex` instead of formatting the four-digit upper-case address inline. The new headers have to be added to the test-support build so every test target links them.

No new behaviour should appear, so the existing tests are the check. The read, write, show, failure and usage cases should pass unchanged against the shared runner. The trace-based assertions, such as the bad plan producing no bytes, should still see the same frames. The radio-sessions `heardBytes` should still include skipped bytes. If any comparison shifts, the shared helper diverged from one of the copies and needs fixing, not the test.